Values in a transfer carry their own NULL flag, yet the loader still turns some texts into NULL on its own. The word "null" in a text column is stored as NULL. Dates reading 1899-12-31 or 1900-01-01 are dropped, as are marker texts such as "-" or "n/a". Only a real NULL, or a text with nothing in it, should become NULL; everything else should keep its value.

Today the one-by-one executor's SetValue sends any value that IsNullWord accepts ("null", "(null)") as NULL. BindInteger and BindDecimal use IsNullMarker, which nulls "", "-", "--" and "N/A". TSqlCreator::IsNullDate nulls those words, "null", and a list of placeholder dates. That is why the copy-values test gets "<null>" for row 2 where the source holds the text "null". These guesses are wrong when the source already flags NULL, so I will drop them rather than make the lists narrower. A real NULL flag or the IsNullIf rule is enough, plus a blank after trimming, because Oracle reads '' as NULL.

For the test, I expect row 2 to read "null", while "\N" and "" stay distinct. The dates test should keep 31.12.1899 as that date and turn an empty date into NULL. Texts like "-" in date or number columns will now fail as row errors, and that is intended. The DBUtil tests for IsNullWord and IsNullMarker go away with the two helpers.